The readout that follows the cursor over a picture gives a grid point's column, row, height and coordinates, but nothing about how steep the data is there or which way it falls. When I look at terrain or any height grid, I want to read the slope and aspect at the point I am hovering over, without working it out from neighbouring heights by hand. The picture's menu should offer "Slope and aspect" as something to switch on and off. When it is on, the readout should show that line under what it already says, where it can tell. When it is off, the readout should be exactly as it is today.

Today ReadoutText builds the label from the Picked result and the surface or volume. For a surface point on a grid whose source is neither kPointGrid nor kNone, it returns GridPoint for the column and row. For kFlatXY it returns x and y. Otherwise it returns x, y, z of the picked point. cReadout::Text and cReadout::Paint pass only graph, surface, volume (and font), so they have no way to ask for anything more. There is nothing here about slope. The project probably already computes per-cell slope in overlays/slopecells.h, and SurfaceSlope and SlopeText come from there. SurfaceSlope returns an optional, so some cells can't give an answer.

I plan to add a bool slope parameter that runs through ReadoutText, Text and Paint, defaulting to false in the header so existing callers and tests keep today's output. A small helper, WithSlope, takes the already formatted text and, when the flag is on and SurfaceSlope gives a value for picked.column and picked.row, appends a newline and SlopeText. An empty optional leaves the text untouched, which covers edges and holes. I keep the slope line out of GridPoint itself because GridPoint describes the point, and the slope line is an extra that the look setting turns on. Wrapping at the return sites keeps the existing strings exactly as they are when slope is off.

There are two places to apply it. The on-grid raster or picture branch always qualifies. The generic "x, y, z" branch is reached by point grids, and also by off-grid surface hits. I gate that branch on slope && picked.onGrid, so only a point grid's own point gets a slope, because column and row mean nothing off the grid. kFlatXY's plain x and y, the YZ/XZ faces and volume cells get no slope line, since "a point of a grid" in 3-D is what the line describes.

The flag itself comes from elsewhere. PictureLook needs a slope field, TLookMenu needs a checkable "Slope and aspect" action wired to Change and SetLook, and cPictureOverlays has to hold the current slope and hand it to both Paint and ReadoutNow. The soak test's menu list and its weights need one more entry.

A test should find the menu action by its text, check that it starts unchecked, and then hover over known points with it on and with it off. Slopes are easy to work out by hand. The picture rises 16/255 per column and 32/255 per row. The rasters rise 1 m per column and 10 m per row on 30 m cells. A UTM copy on the central meridian checks that the scale factor goes into the ground distance. The expected line follows from atan of the gradient, and the aspect from atan2. Holes and faces should get no line, and with the action off every readout should match the old text exactly. The test should also cover the tiled "at levels" raster, so that column and row come from level 0.